When the file-copy helper runs as root through pkexec, two things are not pinned down by any test. First, if a path named in the operations batch is replaced by a symbolic link partway through the batch, the helper's delete, create and move must not end up acting inside the folder the link points to. Second, folders and files it creates for the caller should belong to that caller, so the user can later write in them without elevation. Both need root-only tests, skipped otherwise, so a regression shows up in a root test run.

The existing tests here cover the unprivileged side: parsing the operations file and mapping pkexec outcomes to the four result codes, for example 126 to "dismissed" and 127 to "not authorised". Nothing runs the helper with euid 0, which is where its two real promises live: it walks each path by handle rather than re-resolving strings, and it hands what it makes to the user pkexec names in PKEXEC_UID. I want both promises checked, with each test calling GTEST_SKIP when geteuid() is not 0.

The first test needs a folder that both root and an ordinary user can enter. The test HOME is private to root, so I will add a small helper that makes a directory under /tmp with mkdtemp and chmods it 0755. Inside it go a "private" folder, mode 0700, holding doomed/keep.txt and a source.txt reading "root's", and a user folder "user/a" holding its own doomed directory and a source.txt reading "user's". The batch deletes user/a/doomed, creates user/a/made/inner, and moves source.txt to moved.txt. The swap has to happen after the batch is written but before the first operation runs, so I need a hook that is called between operations; setBetweenOperationsHookForTesting on ElevatedFileCopy probably needs to exist or needs a look. At index 0 the hook renames user/a to a.real and puts a symbolic link to the private folder in its place.

For that test I will assert that the hook runs three times, once per operation, so the batch does not stop after the first one. I will assert that the exit code is 1, which I expect to come from the move meeting the link and failing. I will also assert that keep.txt still reads "keep", that neither "made" nor moved.txt appears in the private folder, that the private source.txt still reads "root's", and that user/a is still a symbolic link. That last check matters because the helper should refuse to follow the link, not remove it.

The second test sets PKEXEC_UID to 65534 and chowns the operations file and its folder to 65534, since the helper presumably checks that the caller owns the batch. The batch creates "Tavro/Vintrel library" under the open folder and moves a preset into library/presets/preset.fxp. The intermediate presets folder therefore comes from the move, not from the create. I will assert exit code 0. With lstat, so that links are not followed, I will check that Tavro, the library, presets and the moved file all have uid 65534, and that each directory has mode 0755 exactly. I will unset PKEXEC_UID straight after the call so later tests are not affected.

Checking ownership is not enough to show the user can actually work there, so the test forks. The child clears its supplementary groups, sets its gid and then its uid to 65534, creates a new file in the library with O_EXCL, and renames the preset inside presets. It exits 0 only if both succeed, and exits 3 if it cannot drop privileges. The parent waits for the child and also confirms the new file exists.

Both tests remove the operations folder and the /tmp base when they finish. The forking also made me look at how temporary names are generated: a forked process shares the random generator's state, so names drawn in parent and child can collide. Mixing the pid into newTempName keeps them apart. The killed-writer test in the safe-files suite also needs its child to pause after signalling, so that the child is killed while still alive at the chosen point.